The light model writes all of its diagnostics straight to standard error: verbose progress lines such as "Field - adding triangle (w, h)", the matrix dumps at verbose level 2, and the bounding-box and grid-range warnings. An application that embeds the library cannot capture, filter or redirect any of it, and output from the stepping threads can interleave. Every such message should instead go to a callback the caller provides when constructing a scene, tagged with a level such as progress, trace or warning. The text and the conditions under which each message appears must stay exactly as they are now.

Today, when a module primitive is added, this file prints the turtle's inverse matrix with PrintMatrix if verbose is 2, and announces each triangle or polygon with std::fprintf to stderr if verbose is set. AddTriangleByVertices does the same, and the helpers it calls, AddPrimitive and AddToGrid, print their own lines, such as the parameter list and the grid-range warnings. Nothing lets a caller see this output except by reading the process's error stream.

The LightScene is the natural owner of a message sink, because every function here already receives the scene. I will give it a messages member and have each diagnostic call Tell with a level: the matrix dump as TRACE, and the "Field - adding ..." lines as PROGRESS. The lower-level helpers do not take the scene, though. AddPrimitive takes the settings and a PrimitiveList, and AddToGrid takes the settings and a Grid, and they also serve the file primitives through FillGrid. So I will pass the sink to them explicitly as a parameter instead of handing them the whole scene. A process-wide sink would be simpler, but it would tie every scene to one destination, and that is what embedding applications object to.

PrintMatrix writes directly to stderr, so I need a form that returns the text, MatrixText, and I will pass it through a "%s" format so that the matrix text is never read as a format string. The existing messages keep their trailing newline, so a sink that writes text verbatim reproduces today's output byte for byte. The odd ordering stays. A triangle shows its matrix before the zero-size check and a polygon only after it, and the comment says so. I will keep both conditions where they are and change only where the output goes.

On the Scene side, the constructor will accept options carrying the callback. Light steps run on several threads, so I will wrap the caller's sink in a closure that holds a shared mutex. The caller then sees whole messages one at a time and does not have to lock anything itself. AddPrimitive currently prints its parameter list in pieces, so it should build the whole line first and emit it as one message. Otherwise a threaded sink could interleave fragments. Still to check: whether Tell tolerates an empty sink when no callback is given, since an unset std::function must not be invoked.

Other callers have to follow the new signatures: EnterOrgans, FillGrid, PrimitiveBox and anything else that calls AddPrimitive or AddToGrid, plus things like SkyCanBeSampled, which also prints. The test support header builds a global test scene. That scene needs a sink that writes to stderr, because the existing tests capture that stream and compare the text. The matrix stack the tests use should share the same sink.

Tests should pin several things. With verbose set, adding a triangle or polygon produces exactly the old progress text, newline included. At verbose 2, a zero-width triangle still reports its matrix and a zero-width polygon does not. A scene built with a custom callback receives these messages at the expected levels, and nothing reaches stderr. A threaded step delivers each message intact to the callback.